Two tests simulate a disk that fills up by shrinking the process's file-size limit. Each one repeats the same raw setup and teardown. If the code under test throws, or an assertion aborts partway through, the tighter limit and the ignored signal can stay in force for the tests that run after it. I want that setup shared and always undone, so later tests run under normal conditions.

Right now both the sort-and-export test and the output-faults test call getrlimit on RLIMIT_FSIZE and copy the result. They lower rlim_cur to 4096 and set SIGXFSZ to SIG_IGN so the process gets a "File too large" error instead of being killed. Then they apply the lowered limit, run the operation, and by hand restore the limit and put SIGXFSZ back to SIG_DFL. The restore only happens if control reaches those lines. An exception thrown from SortAndExport or Extract skips it. Each test also carries its own sys/resource.h and csignal includes, which tie it to POSIX.

I'll move this into a shared RAII helper, testing::FileSizeLimit, in the support directory next to the temp-dir helper. It sets the limit and the signal in its constructor and undoes both in its destructor. Each test then wraps just the call in a block scope, so the limit is lifted before the checks that read the target file. I'd rather have a scoped object than a fixture SetUp/TearDown pair, because only one call per test needs the limit. The helper must restore the saved previous limit, not some fixed value. The existing expectations still need to hold: a false result or exit status 1, the "File too large" message, and the earlier file left intact.